Since best scores began to be keyed by folder path and file name for any chart outside the game's own folder, every chart in the player's folder has lost its best score. Those scores were always saved under the plain file name, and now the lookup goes under a new key that holds nothing. Only a player's chart that has the same file name as one of the game's charts needs a separate key, so the two do not share a score. Every other player chart should keep its plain file name as the key and get its history back.

Today scoreKey returns the plain file name only when folder_index is 0, which is the game's own folder. Every other chart gets the weakly canonical absolute path of its folder joined to the file name, and falls back to the folder as given if that fails. This was done so that a player's star.chart would not share a best score with the game's star.chart. The side effect is that every player chart with no name clash now looks for its score under a path key that was never written. Its old score, stored under the bare file name, is lost.

The fix is to narrow the rule. The player's folder is folder_index 1, and a chart there should use its plain file name unless one of the game's charts has that name. So scoreKey has to know the game's chart names. I will pass them in as a set rather than read a member, because scoreKey is static and stays easy to test that way. SongLibrary will hold m_game_chart_names. load clears it, then fills it from the files with folder_index 0 in the same loop that reads the charts. That loop runs before the stable_sort, and probably before any songOf call, though that still needs a check. songOf then passes the set on. I will also drop the empty anonymous namespace while I am here.

loadChart handles a single chart opened by path. It currently tags that chart with folder_index 1, which under the new rule would give it a plain-name key. That chart is not from the player's folder, so I will give it index 2 and clear the name set, which keeps it on a path key. Folders after the player's, at index 2 and up, also stay on path keys. The header comment for scoreKey needs rewording to match the new rule.

The existing test that covers charts of one song should change to match. The game's charts keep their bare names, and the player's star.chart keeps its path key because it clashes with the game's. The player's tune charts (tune-easy, tune, tune-hard, tune-odd, tune-wild) go back to bare file names.